The overlay tests build their input frames by hand. Each one allocates a QImage, fills it, and sets it on a form widget, and the switching test paints a 640×480 colour gradient pixel by pixel. The same boilerplate repeats across test files, and the gradient loop is slow and hard to read. Test images should come from short shared calls that name a size and colours, so each test shows what it feeds in. The tests must still check the same behaviour.

In the fixture setup the source frame is a 176×144 RGB32 image filled with kFrameColor. It is built in three lines: construct, fill, setImage. The video-size helper repeats that pattern for the video frame with the given width and height. SwitchingOnAndOff paints a 640×480 gradient through nested loops calling setPixelColor. The test only needs a non-uniform picture, so that it can tell a clean preview from one we dirtied at (200,150) with green. An image-building helper that takes a size and a colour cuts each site to one readable call. For the switching test, three solid stripes of red, yellow and blue give enough variation. They also avoid green, so the planted pixel stays distinguishable. That is probably easier to reason about than a per-pixel gradient. I should confirm that the stripes cover the region the test inspects with some colour other than green.

These helpers, filled and stripes, probably belong in a shared test-support header rather than in this file, because the other test code is getting the same cleanup. There a fixture gains setVideoSize, and colourDistance is reduced to comparing two QColors. The helpers should return RGB32 images so behaviour matches the old frames exactly. The existing assertions on previewPixel and videoPixel stay as they are. They should still pass unchanged, and that confirms the refactor kept the setup equivalent.